Three dialogs (check-out, slide show and search) each build their own OK and Cancel buttons with the same names, captions, default flag, wiring and tab order. This duplicated setup can drift apart between dialogs. It should come from one shared place so every dialog's OK/Cancel pair stays consistent.

Today CheckOutDialog, SlideShowWindow and SearchWindow each call MakeButton twice. They make "cmdOK" with caption "&OK", set it as default and connect its click to a lambda calling okClicked(). They then make "cmdCancel" with caption "&Cancel" and connect it to reject(). CheckOutDialog and SlideShowWindow also set m_cmdOK before m_cmdCancel in the tab order. SearchWindow's lines that create and connect the buttons have no such setTabOrder call, so that needs a look. I'll add a helper next to MakeButton that takes the QDialog and an onOk callback, builds both buttons, wires Cancel straight to QDialog::reject, and sets OK before Cancel. It returns a pair, so callers can std::tie the pair into their existing members.

I return the buttons rather than hiding them because each dialog still places them in placeControls and chains its last input into m_cmdOK. A callback parameter keeps the helper independent of each dialog's okClicked. Each dialog's own setTabOrder(m_cmdOK, m_cmdCancel) can then go, since the helper sets it. Tests should check for each dialog that the object names and captions match, that OK is default, that OK runs the callback, that Cancel rejects, and that focus tabs from OK to Cancel.